Only the dynamic links module knows how to wait for the system's "did finish launching" notification before it registers with the app delegate proxy. Other script modules that stand in front of the delegate need the same one-shot hook. Each one should get it without copying the observer setup and teardown.

Right now DynamicLinksModule::create adds an observer for UIApplicationDidFinishLaunchingNotification through NSNotificationCenter. It keeps the token in its own m_launchObservation and captures a WeakPtr to itself. Its destructor removes the observer if one is still held. Its didFinishLaunching removes the observer and clears the token before it registers with AppDelegateProxy. All of this is generic, but it lives in one subclass, so a second module would have to copy it. The token clearing would also have to be remembered in every override.

I'm moving it into the ScriptModule base. The base gets a protected observeEndOfLaunching, a virtual no-op didFinishLaunching, a private m_launchObservation, and a destructor that removes any pending observer. The callback itself exchanges the token to null and removes the observer before it calls the hook. Subclass overrides then hold only their own work, and the one-shot behaviour can't be lost by an override that forgets the cleanup. Keeping the WeakPtr capture covers a module that dies before the notification arrives. The dynamic links module drops its token, its destructor and the NSNotificationCenter include, and just calls observeEndOfLaunching from create. A test should post the notification twice and expect exactly one call. It should also destroy a module before posting and check that nothing fires.